The repository test tables repeat the same boilerplate for every call that returns nothing. Each such row spells out a coroutine lambda that awaits the call and then yields "done". Each test also repeats its own try/catch ladder that turns exceptions into the strings the tables expect. The duplication makes the tables hard to read and easy to get subtly wrong, and each new row adds more noise. I want the client and resource repository tests to describe these rows and failure outcomes compactly and in one shared way. The expected strings and the behaviour under test must stay exactly the same.

Today the client repository test builds its data rows with Invoke lambdas that return QCoro::Task<QString>. For calls like forgetPassword, editAvatar, editTrade and editQvUserInfo, which complete with a bare QCoro::Task<>, each lambda stores the call, co_awaits it and co_returns "done". The "trade" entry in the later table does the same thing. The test body then awaits invoke(repository) inside a try block. It catches ApiResponseException, formatting "ApiResponseException %1 %2" from statusCode() and message(). It maps MissingValueException to "MissingValueException" and ParseException to "ParseException", and compares the result with the outcome column. The resource repository test has the same pattern for deleteUserTemplate, editUserTemplateSave, editUserTemplateName and probably more.

The cause is simply that nothing shared exists for either step, so every test file reinvents it. The shared test fixture header already holds the fake backend and client setup, so it is the natural home for two helpers. One is a template, done<Repository>, that takes a function returning QCoro::Task<> and wraps it into the QString-returning form, awaiting the call and yielding "done". The other is outcomeOf, which runs a QCoro::Task<QString> to completion and turns a thrown failure into its descriptive string. I declare outcomeOf in the header and define it in the fixture's source file. Its documentation should list the forms the tables use, including "HttpClientException badResponse". That form means the shared version also covers the HTTP client exception, which this file's local ladder does not catch. Where the exact message for that case comes from still needs a look in the exception type.

I take the operation as a std::function<QCoro::Task<>(Repository &)> rather than a generic callable. The rows pass plain lambdas, so the explicit template argument done<ClientRepository> is needed because deduction through std::function would not work. That is acceptable, and it keeps the signature readable. The wrapper lambda must capture the operation by value. The returned coroutine can outlive the call to done, and the data rows are copied into QTest's table. Inside the coroutine, the operation is invoked and its task stored before awaiting. This mirrors the existing code, so the repository call's arguments are evaluated before suspension.

An alternative would be a macro, or having every repository method return a QString-typed task. Both are worse. A macro hides types, and the production API should not bend for tests. Rows that return real data, such as the binding row or the industry list that counts entries, keep their explicit Invoke lambdas, because their string depends on the result. Only the void-returning calls change.

One edge case is ordering. outcomeOf has to catch ApiResponseException and the others in a way that never lets a base class swallow a more specific one. I need to check the exception hierarchy when writing it, since the old ladder caught ApiResponseException first. The message format must stay byte-identical, with the status code then the message separated by single spaces, or existing rows like "ApiResponseException 405 exists" break. The resource repository test gets the same treatment so both files use the shared helpers.

The test rows themselves are the check. Every row should pass unchanged, with the same service function names, request JSON, replies and expected outcomes. If any expected string changes, the refactor has altered behaviour, and the compact helpers are the thing to fix, not the rows.